The plug-in framework that Tarvo builds on has been renamed from clapfw to plugfw. It now ships its headers under a plugfw include directory and its types in a plugfw namespace. Tarvo still includes the old headers and refers to clapfw:: everywhere: in the plug-in class, its state save/load, the process bridge, the entry point and the tests. So it no longer builds against the current framework. Tarvo should compile and behave exactly as before against the renamed framework. That means the same plug-in id, parameters, state format and audio behaviour, with no leftover references to the old name.

TarvoPlugin derives from clapfw::Plugin and overrides its interface: params, initialize, reset, process, save_state, load_state and editor. Every one of those signatures except reset's uses framework types such as ParamEntry, AudioLayout, BufferConfig, InitContext, AudioBuffer, ProcessContext, ProcessStatus, StateWriter, StateReader and Editor. The free function transport_position takes a clapfw::Transport. The header pulls these in through clapfw/plugin.hpp. Now that the framework lives under plugfw, both the include path and the namespace qualifier are stale, and nothing compiles.

The fix is a mechanical rename. I'll swap clapfw for plugfw in includes and qualifiers and touch nothing else. I could add a namespace alias such as clapfw = plugfw in one header and leave the rest alone. That would only hide the old name and make the code misleading to read. The include paths would still need changing anyway, so a clean rename is simpler and leaves no trace of the old name. PLUGIN_ID stays "com.github.kelvane.tarvo", because hosts store projects under it. The override set and the editor ownership comment stay as they are too.

Beyond this header, the rename reaches several other places. The implementation needs it in transport_position, initialize and process, including the ProcessStatus::Normal/KeepAlive returns and the NoteEvent::Kind alias. The state file needs it in its using-declarations for Param and ParamKind, and in save_state/load_state. The entry point needs it in its includes (definition.hpp, gui/platform_gui_host.hpp), the AudioLayout table, the PluginDefinition, the unique_ptr<Plugin> cast and create_gui_host. The tests need it in their InitContext, AudioBuffer, ProcessContext and ProcessStatus uses. The clap_plugin_descriptor_t descriptor is a raw CLAP type rather than a framework type, so it keeps its name. After the edit I'll grep the whole tree for "clapfw", including build files, to catch anything left behind. I expect the build scripts that link or find the framework probably need a look as well.

No behaviour changes, so the existing tests are the check. If the Bridge tests and the settings and state tests compile against plugfw and pass unchanged, the rename is pinned down. Those cover the no-engine passthrough returning Normal, activation failing at 7999 Hz, and status every 1600 frames returning KeepAlive.